When a block write covers only part of a flash page, the page's current contents are read once, the caller's bytes are merged in, and the whole page is written back. If that one read comes back with a flipped byte, the bad byte is written into flash outside the range the caller meant to change. The parameter page and signature writes work the same way. Partial-page and parameter-page writes should only write back old bytes that are confirmed correct. If the page cannot be read consistently, the write should fail and nothing should be sent.

Today `_write_data` handles a chunk shorter than its block (`n < b`) by calling `read_memory` once for the whole page at `page_base`. It then copies the caller's `n` bytes in at `offset` and sends the merged block. The only check on that read is its return code. `SptiUpdate_p::write_pg` does the same with the configuration page: one `read_memory` of `CONF_PAGE_SIZE`, a `memcpy` of the parameters at `CONF_PG_OFFSET`, and `write_flash_blocks` of the whole page. So the signature half goes back exactly as it was read. In both places a silently corrupted data-in byte turns into a permanent change in flash. Verifying after the write would not catch it, because flash would hold exactly what was sent.

I want to read the page until two reads match byte for byte, and only then trust it. The clean case costs two reads. If the first two differ, a third read is compared against the earlier ones. If none of the three pairs agree, I give up. I'll put this in a small shared helper that takes the read as a callable and returns the rc plus an agreed flag, because both the block writer and `write_pg` need it. A read error still raises with its own rc and the old "Read data fail." / "Read conf page error. %d" text. Reads that never agree raise -1 with a message saying the page read differently each time, and in `_write_data` that message includes the size and address. No write is sent in that case. Chunks that fill a whole block skip the read entirely, as they do now.

I considered and rejected a few other ways. Retrying the read on failure alone does nothing, because a flip is not reported. Writing the page and reading it back only confirms that the bad byte arrived. A checksum over the page is not available from the device as far as I know. Comparing independent reads is the only signal the host has.

The simulator needs a change first, or none of this can be tested honestly. A `CorruptData` fault currently flips a fixed byte, the middle one. That means two corrupted reads would agree with each other and defeat the vote. Random flips rolled by `FaultTable::roll_locked` should land at a random offset within `req.length`. Deliberately added faults get an optional `flip_at` byte, taken modulo the length, so a test can name exactly which byte goes wrong. An unset `flip_at` keeps the middle byte.

Tests should pin down several behaviours. The existing trace tests now expect two `0x92` reads before each partial page's write, and that includes the merged tail of the aligned-range test. A single flip at 0xC00 on the page read should give exactly three reads and a page with no flipped byte. Three flips at different offsets should make `_write_data` return true with rc -1, produce only the three reads and no write, log the "read differently" message, and leave the old page intact. For `write_fwsig` and `write_pg`, a flip in the half being preserved should be counted as given and then outvoted, so the flash matches the earlier state. When `write_pg` reads never agree, it should return -1 with the new log text and send no `OSK_CMD_WRITE_DATA`.

For the simulator itself, I'll add two tests. One checks that eight randomly corrupted reads of one block hit more than four distinct offsets. The other checks that a named flip at 5000 on a 4096-byte read hits byte 5000 % 4096, and that an unnamed one still hits the middle.